The slider widget code still uses old C-style casts such as (long long)x when widening ints before subtracting or multiplying. We want these written as explicit C++ casts, so that a reader sees exactly which conversion is meant and the code fits the style used across the other GUI controls. The aim is clearer intent and cleaner builds under stricter warnings. Behaviour must stay exactly the same, including the overflow-safe arithmetic near the int limits.

In CGdiActiveSlider, SetRange, SetPos, PixelToPos and DragTo widen one operand to long long with a C-style cast before subtracting or multiplying. This matters: a C cast binds tighter than the binary operator, so only nMax, nValue, q or the pointer coordinate is widened. The other int is then promoted, and expressions like nMax - nMin cannot overflow even when the range spans INT_MIN to INT_MAX. I want to swap each cast for static_cast<long long> and keep exactly that binding. The cast goes on the first operand alone, as in static_cast<long long>(nMax) - nMin. I must not write static_cast<long long>(nMax - nMin), which would do the subtraction in int and bring back the overflow the current code avoids. In PixelToPos, both q and m_nMax need their own cast, so the product and the division by Span() stay in 64 bits.

The functional-style int(...) around std::llabs is a different form, and I am leaving it as it is. The DragTo statement becomes too long once the cast is spelled out, so I wrap it. The sibling slider and rotary SetRange and SetPos get the same treatment, so the controls stay consistent. No logic changes. A test should pin the edge results: SetRange(INT_MIN, INT_MAX) giving the int-converted llabs range, and PixelToPos and DragTo at the pixel ends for both normal and inverted orientation. These should give the same values before and after the change.